In the grid's notes band, a stored notes line that is longer than the band is wide gets word-wrapped onto a second visual line. The row is only as tall as its stored lines need, so the wrapped part spills into space the row does not have and lands in or over the next row. Each stored line should stay on its own single drawn line. A line that does not fit should be cut at its far end with an ellipsis. This has to work for both left-to-right and right-to-left layouts, and the text must still start on the reading side.

Right now NotesDelegate::paint takes the trimmed notes text, wraps it in isolate marks (U+2068/U+2069) for right-to-left, and draws the whole string into the band rect with Qt::TextWordWrap. The comment says what does not fit "runs off the far end", but the wrap flag breaks a long line at word boundaries onto extra lines instead. The row height is based on the number of stored lines, so any wrapped extra line has no room to be drawn into. A plain clip is not a good answer either, because it cuts a letter in half and gives no sign that text is missing.

My plan is to split the trimmed text on \r\n, \n or \r. I elide each piece with QFontMetrics::elidedText using Qt::ElideRight against line.width(), with metrics built from the painter's font once the notes font has been applied. For RTL I add the isolate marks after eliding, so the ellipsis is not measured against or cut between them. Then I join the pieces with '\n' and draw them without TextWordWrap. The alignment stays AlignAbsolute plus the reading side and AlignTop. ElideRight with the painter's layout direction set to opt.direction should put the ellipsis at the logical end, which is the far side in RTL. Splitting the text myself keeps each elision independent, so one long line cannot affect the others. Empty lines stay empty.

For tests, the existing far-end test bound of 6 px no longer holds. An elided line can stop short by up to about one glyph, so the tolerance becomes the advance of 'W' plus 6, and I rename the test to match. I also add a test that draws a long sentence in both directions. It scans the band from kRowHeight down to kRowHeight + kBand for ink, meaning pixels at distance 120 or more from the background. It asserts that some ink exists and that the lowest ink row lies within one lineSpacing (plus 2) of the band top. That pins the rule that a long line never wraps.